Caption labels in the panel and settings keep the secondary or warning colour that was chosen when the panel was built. When the system palette switches between light and dark while the app is running, those captions stay tuned to the old background and can become hard to read. They should follow the switch.

Today captionLabel takes a ready QColor. Callers compute it once with secondaryColor(this) or warningColor(this) and pin it into the label's own palette as WindowText. warningColor runs readable() against the palette's Window colour, and that is the only moment the contrast is checked. A later palette change never recomputes it, so a label made under light stays with its light-era colour on a dark window. I want the label to remember its tone rather than a colour, and to recompute on PaletteChange in changeEvent. The catch is that setPalette inside that handler raises another PaletteChange. To avoid a loop I only set the palette when the computed colour actually differs. Every caller in PanelView, LevelMeters and SettingsSection moves to Tone::secondary or Tone::warning.

The existing test builds a fresh PanelView for each palette, so it never catches stale colours. I'll build one panel up front and cycle light, dark, light. After each setPalette I call processEvents so the change reaches the widgets, then assert the captions against the current background.